When a lossy re-encode still overshoots the true-peak ceiling after the passes that lower the limiter's ceiling, rendering gives up with an error. This happens even when the limiter has nothing left to limit. Further compensation passes should make the last limited output quieter overall, so the encoder's output lands under the ceiling. Failure should be reported only when that also falls short or the overshoot is too large. The failure messages should say why.

Today LimitedStream produces apply_true_peak_limiter's output over `input`, optionally scaled by a known safety `trim` carried over from an earlier run. In run() each block is copied and, when a trim is given, scaled by `trim_` before it is queued. The only lever a compensation pass has is a lower limiter ceiling. If the signal barely reaches that ceiling, a lower one changes little or nothing, and the encoder keeps overshooting. So the stream needs a second, independent scale: an optional `attenuation` that a quieter pass supplies. It is applied after the trim, block by block, in the same loop. I keep it separate from the trim rather than folding it in. The trim is discovered by a run and triggers a rerun with `trim_needed`, while the attenuation is known up front and belongs to the pass, not the limiter. Keeping them apart keeps that early-stop logic untouched.

The constructor gains the parameter before `cancel`, so every caller has to be updated, passing std::nullopt where no attenuation applies. The pass loop in render also needs to allow more passes and word its failure messages accordingly. Tests should pin down several things. A third pass that succeeds is reported as a compensation warning. Exhausting four passes names the pass count and the total dB quieter. The over-4 dB case explains the limit. In the MatchTarget case, the last buffer sent to the encoder must equal the limited output scaled by the expected attenuation, sample for sample.